The JSON "module" event in production runs and the CSV record describe the same module differently. In JSON an unidentified module still reports a firmware version of -1, and text fields come out as empty strings rather than null. The release year is kept as text. Consumers need the two outputs to agree and unknown values to show up as null.

Today ModuleRecord holds releaseYear as a QString, while firmwareVersion is an int that starts at -1. ProductionDisplay::moduleFinished builds the "module" event by hand, key by key. It passes -1, empty unit, backup and message strings, and unknown kind words straight through. recordLine and recordHeader build the CSV separately, so the two lists can drift apart. I want one description of the record, so I am declaring recordJson next to recordLine in this header. The display will then just add "event" and "totals". releaseYear becomes an int with the same -1 sentinel as firmwareVersion, so both can turn into null the same way.

The CSV columns have to stay as they are, because existing files rely on those names. Unit and message stay out of the CSV. For an unknown or unidentified kind, the CSV still writes the word and JSON gives null. Seconds keeps its one-decimal text. Tests should pin the exact header, and check that an unidentified record gives nulls in JSON and keeps its words in CSV. Every caller that sets releaseYear from text probably needs a look.